The widget tests send real mouse input through SendInput. The same code that turns a point into absolute screen coordinates is copied in three test files: the image-button tests, the screenshot test and the drag test. One shared helper in the test support code should replace these copies, so that a fix or change lands in one place.

Today there are three copies of the same code. ImageButtonTest's Mouse, the screenshot test's MoveMouseTo and the lambda inside DragWithInput each read SM_CXSCREEN and SM_CYSCREEN minus one. Each scales x and y to the 0–65535 absolute range, rounding by adding half the extent before dividing. Each then sends one INPUT_MOUSE with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. MoveMouseTo takes no flags, and DragWithInput works in screen points rather than client points. I will put the screen-point form in the shared test support file, next to Pump, in the widgets_test namespace. It will take a flags argument that defaults to 0 and is declared in the header.

An overload taking an HWND and a client point calls ClientToScreen and then forwards to the screen form. That covers both kinds of caller without a second conversion path. The drag lambda keeps its Sleep(60) and only calls the helper. All call sites switch to MouseAt, and the arithmetic must stay the same so the existing tests pass as they are. Nothing new needs testing; the current button, screenshot and drag tests already exercise both forms.